Raking with the cell-based path is slower and uses more memory than it needs on large inputs. For the simplest and most common case (every row a respondent of base weight 1, no mask, many rows, few possible keys), it still allocates and zero-fills one row-id entry per input row. It then writes every row's key into that array and reads it back twice, once to count and once to write weights. That array is pure overhead in this case. I want the case to run without a per-row buffer, with identical weights and reports, and with no extra zeroing of the buffer in the other cases.

Today `rake_group_cells`, on the direct-slot path (`!split_base && product <= kDirectSlots`), builds a mixed-radix key for every row inline. It works column by column over blocks of `kBlockRows` and writes each key into `ids[r]`. When nothing needs checking (no `check_state`, no mask) and `blocks > 1 && product <= kBlockSlots`, the blocks then reread `id[rows.at(i)]` to count keys and note each key's first row. The rows keep their keys, `key_cell` maps keys to cells, and later the weight writer and `report_group` look up `key_cell[ids[r]]`. So `ids` is a full `std::vector<uint32_t>` of `n_rows`, zero-initialised on construction, written once and read twice. That is three passes over a large array, none of them needed, because a key costs little to recompute from the coded columns.

My plan is to lift the key computation out of the lambda into a small reusable object. It holds the per-column `part` tables (state × stride) and the scheme pointer. Its fill routine takes a position range and a destination callback, so the same loop can target `ids[r]`, a block-local buffer, or a single scalar. I'll also add a single-row helper for `report_group`. It has to keep both the contiguous and the listed `RowSet` forms, the validity branch that maps null entries to the last `part` entry, and the empty-scheme case that writes key 0.

I'll decide `by_blocks` before any key is stored. When it holds, `ids` is left untouched. Each block fills a `thread_local` buffer of `kBlockRows`, counts from it, and records the first position relative to the block, as before. The run then keeps the key object next to `key_cell`. The weight writer recomputes each block's keys into a thread-local buffer and writes `w[rows.at(i)]` from the figure. I'm iterating over the same blocks there. It looks like `nulls.size()` is the block count in that scope, but I need to confirm it equals `(rows.size() + kBlockRows - 1) / kBlockRows`. I also need to check that `fig` is indexed by key rather than cell when `row_keys` is set, or else route the lookup through `key_cell`. `report_group` switches to recomputing the key per row. That is slower per row, and it runs over every row of the group, including those it does not report on.

Once the fast path stops writing `ids`, zero-filling it on allocation is wasted too. So `ids` becomes a vector with an uninitialised allocator, and `combine` and `rake_group_cells` take that type. This holds only if every other path writes a row's entry before reading it. The masked and checked paths write a cell or `kNullRow`/`kZeroRow` for every row, and so does the non-block counting path. With `by` groups, a group on the fast path leaves its rows' entries unset. That is fine as long as every reader of `ids` for that group goes through `row_keys`, and I need to check the weight writer and the report for this.

I considered keeping `ids` and just skipping the zeroing. That saves one pass but still costs the full write and reread. Recomputing keys is cheap: a few table lookups per column, on data that is already in cache block by block.

Tests should check that the weights match exactly between the by-blocks path and the general path. They need more rows than `kBlockRows` so there are several blocks, data with null categories in some columns, a scheme with no columns, listed rows from `by` groups, and a mix of groups where some take the fast path and others hit a mask or a zero or null weight. They should also confirm that `report_group` output is unchanged, since the cell each row lands in decides the reported tuples.